The reflection layer only handles classes that derive from Object. Plain value structures, such as the physics2d types we now want to register next to the engine classes, can't be described, built by name, or reached through fields. Those types need to register and resolve by name the same way Object classes do. Constructing one by name should give back a working instance. A field of such a type should read as a live view of the member, not a detached copy. A non-copyable member should still be readable. Members a converter can't carry directly, like fixed arrays or counted lists, still need some way to be exposed as fields.

Today every accessor in the class builder casts the incoming Object& straight to T&. That covers fields, property getters and setters, bound methods, and free-function methods. Construction does std::make_shared<T>, and registerClasses calls T::staticClass(). All of that assumes T is an Object subclass with a static description. A plain struct has neither, so it can't go through the builder at all. That blocks registering the physics2d types from registerAllClasses.

The Boxed.h header provides the pieces: a Boxable concept, boxedClass<T>(), box() and unbox(), a Box object with a root(), and ownerOf(Object&). I'll build on those rather than forcing the structs to inherit from Object. First I add a classOf<T>() helper that picks boxedClass<T>() for boxables and T::staticClass() otherwise, and registerClasses goes through it. Next I put a private static self(Object&) helper in the builder. For Object subclasses it keeps the static_cast. Otherwise it unboxes from the Box. Every site that cast to T& now calls self(o), so one builder serves both kinds. The local variable called self in the method lambdas has to be renamed, since it would now shadow the helper. I'll call it me. make() also branches: it boxes the freshly made shared_ptr when T is not an Object.

Fields need the most thought. If a boxable member is converted by value, a script that writes through pos.x changes a temporary. So the getter returns a box around an aliasing shared_ptr built from ownerOf(o) and the member's address. The alias keeps the owner alive and makes writes land in place. ownerOf uses the box's root when the owner is itself a box, so nested structs chain back to the real allocation. For an Object owner it locks weak_from_this(). That lock would be empty for an object not held by a shared_ptr, which probably deserves a look.

The setter is split out into setterOf. Non-copy-assignable members, such as non-copyable structures, get an empty std::function, which makes them read-only. I need to check that addField and the name-based write path treat an empty setter as read-only rather than calling it.

Some members don't fit a converter at all, like fixed arrays or count-plus-pointer lists. For those I add a field overload that takes plain get and set function pointers on T&. It keeps the same self() dispatch, so it works for Object classes and boxed ones alike.

Tests should pin down several things. Registering a boxable struct makes it resolvable by dotted name, and constructing it by name yields a Box whose methods and properties work. Writing to a subfield through a field read mutates the original member. A boxed field stays valid after the parent script reference is dropped, because the alias holds the owner. A non-copyable member reads fine and a write to it changes nothing. Existing Object classes should behave exactly as before.